Finding the concepts whose texts in a section refer to a given concept is unreliable. The lookup depends on a LIKE escape clause that probably not every database backend accepts, so the search may fail or return nothing. A concept code containing '%', '_' or '!' must also not widen the match to unrelated concepts. The list should hold exactly the concepts whose text contains the reference's start, in the usual type, class and code order, whatever characters the code holds and whichever backend is in use.

Today `conceptos_que_refieren` builds the reference's start from the type, class and code, framed by the \xAB and \xB7 bytes. It escapes '%', '_' and '!' with '!' and runs one query with `like ? escape '!'` through `consulta_enteros` to get the concept ids. The result depends on the driver understanding `escape '!'`. I suspect some backends reject it or read it differently, and then the references are wrong or missing. Escaping '!' itself also changes what gets sent when the code holds that character.

I would rather not depend on the escape clause at all. The query binds the plain pattern `%` + start + `%` and fetches pairs of concept id and text id with `consulta_pares`. For each pair I then read the `tex` field of the `tex` table and keep the concept only if the real text contains the start as an exact substring. A '%' or '_' in the code can only make LIKE match more rows, never fewer, so the check afterwards removes the false hits. Doing the filtering in the database would need escaping rules for each backend, which is the thing I want to avoid. The rows keep the query's ordering, and `lista` is still set up with `inicia(4)`.

Edge cases: if the `tex` table can't be found, a read fails, or the text is null, that row is skipped rather than failing the whole call. Query errors are still returned. The substring check is byte-exact, so a backend whose LIKE ignores case no longer lets near matches through. If one concept has several matching texts it is listed once per text, which I think matches how the single query behaved; that is worth confirming. A test should use codes containing '%' and '_' and check that concepts whose texts only match because of those wildcards are left out. It should also check that a code with '!' is found.